Changing the pitch, and coming back from bypass, should never stall or glitch live playback, and an offline render of a session should come out the same every time. Today the loop is probably rebuilt or emptied in ways that either allocate on the audio thread or keep the old pitch shifter muted while it slowly drains, which is fragile and can make results depend on timing. The delay heard must still equal the set time with the shifter's latency included, whatever shifter is active.

Right now prepareToPlay calls engine.rebuildPitchShifter() without first taking in the current pitch, so the shifter may be built for a stale pitchSemitones while pitchChanged is still set, which probably leads to a second rebuild on the first block. Coming back from bypass calls engine.startOver(), which clears the delay line and mutes the old shifter's output for its latency plus shifterFlushMarginSeconds until it runs dry. And pushGUIParamsToDelay works out the line delay itself, subtracting pitchShifter->getLatencySamples() from the wanted delay.

I want new shifters built off the audio thread while live, with the engine handing them over, and built in place at the block of the change when the host renders offline, so renders repeat exactly. For that the engine needs to know whether we are non-realtime: I set engine.nonRealtime in prepareToPlay and again every block in processChain, since the host can switch modes between blocks. In prepareToPlay I also load values.pitch into engine.pitchSemitones and clear pitchChanged before rebuilding, so the prepared shifter matches the pitch in force and no spurious change follows.

Because the active shifter, and with it the latency, can now change asynchronously, the processor should no longer compute latency compensation; it passes the whole loop delay to engine.setDelayTimeSamples and the engine subtracts whatever latency applies, keeping the at-least-one-sample floor and the skip when unchanged. Bypass return uses emptyLoop instead of startOver, since a fresh shifter replaces the drained one rather than waiting it out. Tests should check that two offline renders with a pitch change are identical, that the total delay still matches the time setting, and that the loop is empty after leaving bypass.